Several dialog test files each carry their own private helper that looks up a named child control and throws if it is missing. These copies differ: some return a pointer, some a reference, some take a C string and others a QString or std::string. The time popup tests have one such copy. The duplication should go. Every test should look up controls through a single shared helper from the test support code, so that lookups behave and read the same way everywhere and a missing control fails in one consistent way. The tests' behaviour and their expectations must stay as they are.

At the moment the time popup test file defines its own template `find<T>(QObject&, const char*)`. It calls `findChild` with the name converted from Latin-1 and throws `std::runtime_error("no control ...")` when nothing matches. It returns a raw pointer, so each call site either dereferences it with `->` or stores it in a local pointer. The same idea is written out again in other test files. The alarm panel tests have a reference-returning `child<W>` with QString and std::string overloads. The recurrence dialog tests have a member `find<T>` bound to their fixture's `dlg`. Three copies of one helper will drift. They already differ in return type and argument types.

The test support code already has a `child<W>(const QObject&, const char*)` in the `orvella::test` namespace, and it returns a reference. I'll use that in this file and delete the local `find`. With the local throwing helper gone, `<stdexcept>` is no longer needed here, so I'll drop that include and add the support header. A `using test::child;` keeps call sites short. The alarm tests pass `std::string` names, so the shared header also needs a `std::string` overload that forwards through `QString::fromStdString`. Adding it there means those tests can switch over without keeping their own overload.

I could keep a pointer-returning helper so the call sites barely change. But the shared helper returns a reference, and a reference says plainly that the control exists. The absence case is handled inside the helper and never surfaces as a null pointer. So temporary uses become `child<AnalogClock>(dlg, "Clock1").time()`. Where a test keeps a local pointer, some because `mouse()` and `QTest::keyClick` take `QWidget*`, I'll take the address: `&child<QLabel>(dlg, "Image1")`. That keeps the rest of each test body untouched. Turning those locals into references and rewriting their uses would be churn for no gain.

One edge case matters. The old helper took a non-const `QObject&` and the shared one takes `const QObject&`. Passing the dialogs (`dlg`, `twelve`, `twentyFour`, `cancelled`) still binds fine. `findChild` is a const member, so nothing about lookup changes. The name conversion stays Latin-1 for C-string literals, so object names such as "sbNow", "Image1", "pnlTime", "dtTime", "btOK", "btCancel" and "im24" resolve as before. The failure behaviour is whatever the shared helper does, probably the same kind of throw, which gtest reports as a test failure. I should still check that its message is as useful as the old "no control" text.

The other test files need the same treatment in this pass. The recurrence dialog fixture's `find` becomes `child<...>(dlg, name)` in `tick`, `choose`, `range`, `list()` and `count()`, with `list()` returning the address. The alarm panel tests lose their two local overloads. Both files drop `<stdexcept>` once nothing local throws. Any other test file that hand-rolls the same lookup probably ought to be folded in too, and I'll search for `findChild` under the tests to catch them.

This is a refactor, so the check is that every existing expectation still holds unchanged. That covers the opening time 14:37:20 and the "It is 2:37 PM" caption, the five-minute dragging and key stepping, OK and Cancel results, the 12- versus 24-hour bar visibility with "It is 14:37", and the cursor landing on the bar. If any object name were mistyped in the rewrite, the lookup would fail loudly rather than silently. A green run across these tests is the proof I need.